The download page keeps several copies of every task: its own records, the task list's copy, a shared copy for the history writer, and per-task signatures used to decide when to save history or refresh rename protection. With a long history this costs memory, and start-up hands out copies in batches to avoid a stall. The whole path should be held once and shared.

The save folder also misbehaves. A blank field silently becomes a default folder in the home directory. A relative path is taken against whatever the working folder happens to be. Both should be refused with a clear notice before anything is spent, and a folder that cannot be opened should say so.

A stale refusal notice also stays on the line while a dialog asks its question.

Today TaskRecords stores plain DownloadTask values oldest first. Beside each one it keeps a shared_ptr copy that was last handed to the history writer and is nulled once the record changes, so a snapshot recopies only the changed tasks. Because the first snapshot of a long history would copy everything, share_tasks_in_turns calls share_more with HISTORY_SHARING_BATCH (500) per turn of the event loop after adopt_history. The workspace also keeps two unordered_maps, history_signatures_ and protection_signatures_, filled for every task in adopt_history. They exist only to tell whether a new report should trigger an immediate history save or a rename-protection refresh. tasks() returns records_.all() by value, and the task list keeps its own copies too.

The root cause is that the record is a mutable value, so anyone who wants a stable view has to copy it. I want each record to be an immutable SharedTask: a new report becomes a new object, and TaskRecords, the task list and the history snapshot all hold the same pointers. Then snapshot() can be const and copies nothing, so share_more, the batching constant and share_tasks_in_turns can all go. The signature maps go as well. Since store() returns the stored record and the record being replaced is still in hand, a report can be compared directly with its predecessor. I considered keeping the side copies and tuning the batch size, but that leaves three copies of each task in place and keeps the maps alive just to recall what the old record looked like.

Several other places need to change with this. tasks() becomes an out-of-line copy for callers that want values, and a new records() gives the shared vector. active_task_ids() lets callers that only need ids avoid copying whole tasks. current_batch_tasks() returns SharedTasks. In adopt_history, the reports that arrived before the history must survive assign(). I move them out with take_all(), which also lets me choose where the last references are dropped. Each one is re-stored under the title the history gave that id, through titles_.with_local_title, so early reports take the history's numbering. titled() applies the same rule to live reports. The task list gains SharedTask overloads, and the DownloadTask ones remain for plain copies.

The folder is a separate problem. resolved_output_path falls back to current_home_folder() / DEFAULT_OUTPUT_FOLDER_NAME when the field is blank and writes that back into the field, so the user never chose that location. A relative path is resolved against the working folder, which a program launched from a desktop menu does not control. complete_output_path is const, writes nothing into the field, and returns nothing unless the card's path is absolute once a leading tilde is expanded. Callers show INCOMPLETE_OUTPUT_FOLDER_NOTICE. A tilde naming an unknown user should still raise ClientError(LOCAL_STORAGE_ERROR); I need to check that the card's output_path actually does this. FOLDER_NOT_OPENED_NOTICE covers the case where the folder exists but the desktop starts no file manager for it.

before_dialog() resets the notice line to its status before a prompt such as prompt_access. That way a refusal left over from an earlier press does not sit under the dialog as if it still applied. The comment on position_detail_drawer records its placement rule.

Tests should check the following. A snapshot's entries are the very same pointers the records hold. An unchanged task is not copied again across two snapshots. An older report is still refused by takes(). A report that changes nothing relevant does not force an immediate save. Reports that arrive before the history end up with the history's titles. A blank folder, and a relative one, are each refused with the notice before anything starts, and the field is left unchanged. "~/x" resolves under home.